The account window freezes while it talks to the service. Logging in, creating an account, testing the server, listing or choosing a company, asking to join one and logging out each block the interface until the answer comes back, which can take many seconds on a slow or unreachable server. The window only stays partly alive today by pumping events by hand. The window should stay responsive during these calls, with its buttons held off until each answer arrives. The account's state should still be updated exactly as it is now, and the existing blocking calls should keep working for other callers.

Today every account call in TVantrelAccount (Login, RegisterAccount, TestServer, the company calls, Logout) builds its form, posts it through PostForm on the calling thread, and reads the answer in one go. The account window calls these from click handlers. A TBusyScope disables the buttons and the company combo, and ShowProgress calls QCoreApplication::processEvents to repaint. The UI thread is still stuck inside the transport until it connects (up to 10 s) and answers (up to 15 s). Pumping events inside a handler is also fragile.

The root cause is that one function does three things that belong on different threads: reading the account's state to build the request, sending it, and writing the answer back into the state. I want to split each call into a const ...Request method that returns a plain value, TAccountRequest, and an ...Answer method that takes a THttpAnswer and keeps today's message and state logic. Between them sits a free SendAccountRequest that only needs the transport, the target and a copy of the request, so a worker thread can run it without touching the account object. TAccountRequest holds Endpoint, Fields and a Refusal text. An empty endpoint means nothing is sent, for example logout with no session, and the refusal is the message to show. The blocking methods become Answer(Send(Request)) through a private Send helper, so their behaviour and messages stay put for any other caller.

I could have made the blocking methods themselves run on a thread with a callback. That would put the account's mutable fields under concurrent access. Keeping request-building and answer-reading on the owner's thread avoids that. Company selection needs care: the server may refuse the choice because the pilot is not a member, and then a membership request follows. So NeedsMembershipRequest inspects the first answer, and SelectCompanyAnswer takes an optional second answer for the join. That lets the window chain both requests in one job. TestServerAnswer and RequestCompanyAnswer touch no state, so they can be static. RegisterAnswer must re-trim the email and name itself, since it no longer holds the trimmed locals.

Elsewhere, the window drops TBusyScope and processEvents in favour of explicit BeginBusy and EndBusy. It runs its jobs serially through a queue whose results are applied on a pump tick. Message boxes are deferred with a zero timer so their own event loop doesn't hold the tick. The window's factory and constructor take the result queue. TBackgroundRequests moves onto the same executor type instead of detached threads.

Tests should check several things. Each ...Request should carry exactly the fields the blocking call used to post. Each ...Answer, fed a canned failing or successful answer, should set the same message and state as before. LogoutRequest should not be sendable without a session, yet the identity should still be cleared. NeedsMembershipRequest should trigger only on the refusal for a non-member, and SelectCompanyAnswer should handle both the one-answer and two-answer paths. The blocking wrappers should give the same results as before over a fake transport.